The fixed-cost totals per main category in the annual overview are computed in two independent ways. One queries the database directly, and the other walks the booking index. Neither uses the cost centres and sums that the overview grid shows for "alle", so the fixed-cost table can drift out of step with the grid: different grouping, different sums, different income flags. I want the fixed-cost totals to agree with what the grid shows for all cost centres, grouped by main category. There should be one definition of that total, not two.

Today fixedCostTotals in the annual queries asks the booking index when it is ready and otherwise falls back to Bookings::summengridfuellen. That function looks up the distinct hauptkat_id values in Kundennummer_TB where KundenNr > 1. For each one it reads the income flag from the first matching row and sums Zahlungsbetrag from Zahlungen_TB, filtering by Kat_id = mainNr with Fristen_ID > 1 over the year. It then looks up the name in Hauptkat and falls back to "Fehler". The index path copies the same logic over cached cost-centre info: mainNr, mainNull, and an income value parsed by storedTruth. So there are two parallel reimplementations of a sum that the grid already computes another way, and the SQL filter on Kat_id against the main number is not obviously the grid's grouping at all.

Rather than patching both copies, I'll build the totals from the grid's own sources. overviewCostCentres(book, allScope()) gives the cost centres with their main number and income flag. costCentreMonthSums gives per-centre monthly sums; I call it on the index when it is ready and otherwise on the book. Categories::mainEntries gives the names, still defaulting to "Fehler". I start a new category whenever the main number changes, which probably relies on the centres arriving ordered by main category; that ordering still needs a look. I add every month of every centre that has sums. fixedCostRows stays the shaper of the output, and DbError still becomes a failed Checked.

With that in place, summengridfuellen and BookingIndex::fixedCostTotals have no callers and can go. So can the extra hauptkat_id and Einnahmen columns that readCostCentres loads, and storedTruth. A test should pin down that the fixed-cost totals equal the grid's "alle" sums per main category, both with and without a ready index, including categories with no bookings in the year.